Pressing New throws away the main window and builds a replacement. It should keep the same window instead: hidden while the start-up wizard begins the new page, and reset to a fresh, untitled state. Tests that assume the old window disappears need updating.

In escapeCancels, the check after Escape learns that New was pressed only from the window pointer `w` having gone null. It then expects an empty page for New and the old html for the other key sequences, and it compares the caption only when the window survived. Once New keeps the same window, `w` is never null, so the empty-page expectation for New would break. The caption check could also be made for every case.

I will decide it from the keys instead, by asking whether the sequence starts with "<Ctrl+N>". For New, the page text is expected to be empty and the caption "Quorvin - untitled.html[*]". For the others, the test keeps the old html and title. The wizard's Escape must still leave the page untouched, since only its Ok writes the page. Other file-button tests probably need the same "same window, now hidden" expectation.